Today the vector subsystem's admin operations are written as member functions of AdminService. That puts them in the vector folder but keeps them tied to the service class and its header. The vector code should own these operations as plain engine functions behind a single public vector header, taking the admin context. AdminService should keep its current public methods and forward to them. That keeps the subsystem's boundary clean, and callers notice no change.

Right now configure_embedding, configure_vec_kind(s), get_vec_index_status, get_vec_profile and the other vector admin calls are defined as AdminService members in the vector sources. Those sources include the admin service header and reach into its connect() and context_.schema. The FTS property-schema calls in this file already forward to free engine functions such as engine::remove_fts_property_schema(context_, kind). Vectors should follow the same pattern: the vector folder exposes free functions in its own header, and each takes const AdminContext&.

In the vector sources I turn each member into a free function. It gets context.connect() and context.schema from its context parameter, and the sources include the vector header instead of the admin service header. configure_vec_kinds must now pass the context through to configure_vec_kind. In this file, each AdminService method becomes a one-line delegation to the engine:: function with context_, under a "Vectors" section. That covers configure_embedding, active_embedding_profile_id, configure_vec_kind, configure_vec_kinds, get_vec_index_status, get_vec_profile, set_vec_profile, drain_vector_projection (taking BatchEmbedder& and DrainTimeout) and regenerate_vector_embeddings. This file probably needs to include the vector header, or get it through admin_service.h. I still need to check that DrainTimeout isn't also declared in admin_service.h in a conflicting form.

I could have kept the members and added free wrappers around them. That would leave the dependency running the wrong way, so I won't. Behaviour must not change. The tests should pin down the outcomes: activated, unchanged, replaced with the acknowledgement requirement, configure_vec_kind without an active profile, configure_vec_kinds stopping at the first failure, and status and profile reads. They should give the same results whether called through AdminService or directly.